When a quote's value changes on the LED band, nothing marks the moment. The new figure looks exactly like every other live value, so a reader watching the band has no cue that something just moved. I want a freshly changed value to be drawn noticeably brighter than ordinary live values for a while. It should keep the same hue so its kind still reads correctly, and this should hold in every colour theme. An unlit LED must not light up or flash. Stale values must keep their dimmed look.

Right now the renderer has two colour sets per theme. palette() gives the eight live kinds and stalePalette() gives their dimmed counterparts. stalePalette() blends each colour 0.45 of the way from the unlit LED colour, and index 0 stays the unlit colour. stamps() concatenates those two sets into one stamp per raw value, sixteen in all. The tests hard-code that sixteen: the size checks in stampsShowDotsOnBackground and oneCellStamps, and the value 16 used as "one past the last kind" in imageDrawsUnknownKindsAsOff. The band's request is also growing: it now carries a list of flashing item ids, an up/down colour choice and sparklines. So the raw-value space is about to widen by more than one set, and a fixed literal in the tests would break each time it does.

The need is a third variant of each kind, "just changed", that the builder can mark through a raw value just as it marks stale ones through staleRaw(). I'll add brightPalette(), which blends each live colour half the way toward white. A shared blend() helper and named shares replace the lambda inside stalePalette(). Index 0 stays as the live unlit colour, so an empty cell never flashes. I considered scaling the colour up multiplicatively instead. I'm choosing the blend toward white because it gives a predictable lift even for already-saturated channels, and the stale variant already works as a blend. stamps() then appends the bright set after the stale one, followed by the blue/orange up/down colours.

The tests should stop saying 16 and use rawValueCount, whatever the raw-value definitions declare it to be. I still need to check where that constant and brightRaw() live. I expect they sit next to staleRaw(), and they must be visible to the test. The unknown-kind test should feed rawValueCount as its out-of-range value. With that, it stays correct no matter how many variants come later.

There are edge cases for brightRaw(). Off must map to off, since brightRaw(0) should be 0. A stale value should stay stale rather than turning bright. Applying it twice should change nothing, just as the test already requires staleRaw(staleRaw(3)) to equal staleRaw(3). The image() contract also loosens. It used to say cells above 15 draw as off. It will now say that any cell without a stamp draws as off, which the rawValueCount-based test exercises.

The new test, brightKindsStandOutFromLiveOnes, should pin several things for every theme. The bright palette's index 0 equals the live one. Each lit kind's bright colour has a perceived brightness, weighted 0.3/0.59/0.11, more than 5 above its live colour. The centre pixel of the stamp at brightRaw(k) equals that bright colour. This last check ties the stamp order to the raw-value mapping, which is the part most likely to drift. The test also checks the three idempotence cases above. The brightness check reports the colour name on failure, so I can see which kind misses.

While I'm in the file, I'll fold the multi-line any_of predicate in stampsShowDotsOnBackground onto one line to match the wider formatting now used in the renderer header.